Right now each smsconf-cli command registers itself through a static initialiser and a numeric order constant, so the help order is spread across files. I want the full command list and its help order in one place, so adding or reordering a command is obvious and does not depend on static-initialisation side effects.

Right now the check command lives in an anonymous namespace. A namespace-scope Registered initialiser hands RegisterCommand a Command holding CheckOrder (5) and a setup lambda. Main copies the registry, sorts it by Order, and calls each setup. It only pairs a runner with a subcommand if the subcommand count grew. This is a hidden self-registration scheme. Its order is a set of magic numbers scattered across files, and it relies on the linker keeping each object's initialiser. My fix is to make each command expose a plain setup function declared in Command.h, and have main hold a fixed array of them in help order. I'm not keeping the Command struct with an explicit order field, because the array's position already gives the order.

For this file, I'll move SetupCheck out of the anonymous namespace and drop CheckOrder. RunCheck stays internal. The setup can return the lambda directly, since the return type is already std::function<int()>. Export, dump, load and simulate need the same treatment. Main no longer sorts. It assumes every setup adds exactly one subcommand and takes the last one. A test should check that the help lists check, export, dump, load, simulate in that order, and that "check PROJECT" still runs and exits 1 on findings.